When a file is saved through the replace-on-commit writer, its temporary file may be readable by more people than the file it replaces. It may be created with the usual default permissions and only get the old file's mode at the end. So while the write runs, a file meant for its owner alone can be open to the group or to everyone. The temporary file should be no more open than the old file from its first byte, and private when there is no old file. The finished file should still end up with exactly the old file's mode, or 0666 less the umask when it is new.

As far as I can tell, platform::FileReplacement probably opens its temporary file with the default creation mode and copies the old file's permissions only near Commit. That leaves a window in which a 0600 file's new contents sit in a file the umask leaves group- or world-readable. I want the temporary file created with its final restriction already in place: the old file's mode when there is one, with the umask still applying at open, and 0600 when there is none. Calling chmod after creating the file still leaves the same short window, so the mode has to go to the call that makes the file. Commit then sets the old mode exactly, so an old 0666 file stays 0666 even though its temporary copy was narrowed by the umask. A brand-new file is widened at Commit to 0666 less the umask, as an ordinary new file would be.

The test pins down both moments for four cases: no old file, 0600, 0640 and 0666. It stats TemporaryPath() right after construction, then Write and Commit, then stats the target. Each case runs in its own folder. It reads the umask by setting it and putting it back, so the expected values follow whatever umask the run has. The full-disk export tests elsewhere rely on this writer too, so its behaviour on a failed write must not change.